In a coded split run with naive Bayes, completing the class column of the training rows is more expensive than it needs to be. Every time, the code copies the selected columns of the sample into a fresh part, builds the learner's tables and decides each row whose class is missing one by one. A flat count-based naive Bayes path already exists for folds. The completion should be able to use it when it applies and give the same decisions and the same draws. When it cannot apply, the run should fall back to the usual learner, with nothing drawn or written.

Today, in `codedTraining`, I run `selectAttributes` with `codedSplit` set, and it ends in `keepCodedSelection`. For naive Bayes that function copies the selection into a new `MLSample` part and stands the codes in. Afterwards I build a classifier with `getClassifier` and fill the completed column: the stored class where it is present, otherwise the decision on the row's selected columns. Most of that work is building a sample and a learner whose counts could be read straight from the column codes I already hold in `sampleCodes` and `codedColumns`.

`NaiveBayesFolds` already knows how to learn naive Bayes from flat codes. It has two limits. It assumes the learner's attributes are the whole schema, and it refuses any class code equal to the class count, which is the missing code. So I am extending its `make` with an optional list of columns and a `classMayBeMissing` switch. I am also adding `restScores`, which scores chosen rows from every row that holds the class, and `decide`, which mirrors the classifier's getDecision. On my side, I add `flatNaiveBayesColumn(present, flag)`. It builds a `ColumnCodes` view over `codedColumns` and asks for the flat learner. It collects the positions of the rows whose class is missing, gets their scores and assembles the column in row order. I call it from `keepCodedSelection` right after the selection is checked. The part is built only when naive Bayes is the algorithm and `flatColumn` is still null. This way the fallback stays exactly the old path.

The flag needed for `decide` is only known in `codedTraining`, and the column has to survive the return from `selectAttributes`. So I store it in the members `codedFlag` and `flatColumn`. I reset `flatColumn` before the selection. After the selection, if a column came back, I replace `completedColumn` with it, free `splitParameters` and return early. Hooking into `keepCodedSelection` instead of after `selectAttributes` means I skip making the part at all. It also fits the moment when the training schema carries the selection marks.

There are several edge cases. A null schema, or a negative `present`, gives null. I check that the missing-ness read through `isMissing` on the truncated stored value agrees with the class code being `classCount` on every row. If any row disagrees, I give up before scoring, so nothing is drawn. Any refusal from `make` or from `restScores` also falls back. In the returned column, rows that have their class keep the stored float, and missing rows take `decide` over their slice of `classCount` scores, in order.

A test should run a coded split with naive Bayes both ways and check that the completed column, and whatever is drawn afterwards, match the learner path. That includes rows with a missing class and selections that do not cover every column. A second case should force a fallback, for example a verbosity that asks for structure, and confirm the result is unchanged.